The project file reader checks each stored value only against its own bounds. A file can therefore load even when its values could never come from one calculation: a water content that does not fit the heating power and surfaces, an expansion volume that does not follow from water content and coefficient, a closed plant whose vessel is no larger than its expansion volume, surface shares that do not add up to 100 %, or a temperature or coefficient that does not belong to the stored step. Such files should be refused with a message naming the contradiction. Saving such a record should also fail, so that every file the program writes loads again.

The reader today checks each field against its own range and names the line and field when one falls outside it, as in "Zeile 17, Feld 3 (ZuluftSeite2)". It never relates fields to one another. So a file with 1000 kW and 10 l of water, or a closed plant with a catalogue vessel of -999 l, loads as though a calculation had produced it. Nothing downstream expects such a record, and the user gets no hint that the file is damaged.

I want one consistency check run after the per-field checks. On failure the result is the usual kNichtGeladen refusal with the reason "Die gespeicherten Werte passen nicht zusammen: " followed by one sentence naming the contradiction. Numbers use the decimal comma so they read like the rest of the program. The relations I check are these. The water content must lie between what the heating surfaces alone hold for the given power and that amount plus at most 15000 l. The surfaces hold power times the share-weighted litres per kW divided by 100, taken in whole litres, so 51,37 kW gives 606 l. The expansion volume must follow from water content times coefficient: 42,7 l passes against 42,72 l, but 42,6 l and 2100 l do not. The shares must add up to 100 %. The highest temperature and the coefficient must be those of the stored temperature step. A closed plant's catalogue vessel must be strictly larger than its expansion volume, so equal also fails. An open plant is exempt from that last check, because its vessel is worked out again after loading and may be stored negative. The expansion check still applies to open plants.

The checks must run in a fixed order, because a file can break several relations at once. The 1000 kW case also carries a vessel of -999 l and 2100 l of expansion. It should still name the water content first, since the other relations build on it.

I also want the writer to run the same check and refuse with the same reason followed by " Die Datei ließe sich nicht wieder laden." I prefer this to silently correcting values on save, which would hide a bug elsewhere. It also beats checking only on load, which would let the program write files it then refuses. Sharing the check between reader and writer keeps the two from drifting apart.

Several existing tests carried combinations that are now contradictory, and they need consistent values. The round-trip edge case at step 9 needs a highest temperature of 120 and an expansion volume of 72 (0,06 × 1200 l). Its vessel must be larger than that expansion, so 9999 replaces -999. The number-format test, which puts negative vessels in field 7, has to build its file from an open plant. The test of the largest open vessel used 34000 l with 51,37 kW, which no longer fits. The true maximum is now 1000 kW of floor surfaces at 18 l/kW plus 15000 l, giving 33000 l at 120 °C with coefficient 0,06 and 1980 l of expansion. That yields 2475 l, which must still print without an exponent.

The tests should pin down one case per relation, each with the exact message. They should cover both boundaries of the water content, expansion on the closed and the open side, a vessel that is negative and one equal to the expansion volume, shares of 90 %, and a wrong temperature and wrong coefficient for step 6. They should also check the ordering case and confirm the writer refuses a closed plant with a -999 l vessel.